At a reduced strength level, the engine's search can stop partway through an iteration once a hard cap of several times the level's node budget is reached. Which moves it has examined then depends on where the cut falls, so the same position may not give the same search. The budget should end the search only between iterations, so that a given position and level always produce the same search. The test should pin this down.

Today LevelScope sets IterationNodeLimit to the level's nodes. It also forces NodeLimit to HardNodeFactor (4) times that budget, or to the user's own NodeLimit if that is non-zero and smaller. The destructor restores both. The hard limit can stop a long iteration midway, which makes the outcome depend on exactly where the cut lands. I am dropping the hard limit and HardNodeFactor, and LevelScope no longer saves or restores NodeLimit. A long iteration is then ended by the clock, as any search is. The user's NodeLimit is left as it is, and the test still checks that it reads 0 afterwards.

The old test assertion capped total nodes at 5 budgets, and that bound no longer fits. What should hold instead is that the last iteration started inside the budget and finished past it. The test checks that NodeCount plus QuiesceNodeCount is at least the budget. It records IterationDepth, asserts that it is above 1, and replays with DepthLimit set to one less, expecting fewer nodes than the budget. It then resets DepthLimit to 0. Finally, playing at MaxStrengthElo should reach a greater depth, and StrengthElo is set back to MinStrengthElo afterwards.